The test page that exercises every way markup or script can reach a host only covers stylesheet and prefetch link elements. Preconnect, DNS prefetch, preload and favicon links can also trigger requests, so the page should include them and catch any such requests that get through.

kReachOutPage is a raw HTML template whose HOST and FILE placeholders are probably filled in through Replaced. It tries to reach out through a stylesheet link, a prefetch link, a CSS background image, img and iframe sources, and then script. Among link relations it has only stylesheet and prefetch, yet a browser can open connections or fetch resources through preconnect, dns-prefetch, preload and icon as well. Without them the test can pass while those paths still reach the host.

I want to add these as extra link elements in the head, pointing at HOST, HOST/preload and HOST/icon, rather than writing a separate page. That way they go through the same substitution and the same checks. Preconnect and dns-prefetch fetch no path and may only produce a connection or a lookup. So the test should probably assert that nothing reaches the host at all, not look for particular paths. Whether the checking code notices a bare connection still needs a look.